Settings are read and written through a long tail of one-off accessors, such as codePage(), lastNote(), setLastNote() and setFontL(). Some of them are not on the settings object at all: the default sort type and the "remember last file" option sit on a separate document-flags object. Each new setting means another getter, setter, key string and default scattered in several places. Settings should come from a single keyed table, holding name, section and default once. The tree panel should read and write everything through that one settings interface, with the same behaviour as before.

The tree panel reaches into document state in several ways. It builds its code page from m_doc.settings().codePage() both for toText and for the matcher in findNextItem. In executeForAllFolders and storeItem it takes the sort type from m_doc.flags().defaultSortType(). When opening the last note it reads settings().lastNote(). On focus loss it checks flags().lastFile() and, if that is set, calls setLastNote. On a font change it calls setFontL. So two objects share this job, and every value has its own named method. That is why the settings module is being turned into one constexpr table indexed by CSettings::Key, with typed accessors over it.

The panel's part of the move is mechanical. I swap each call for the keyed form: text(CSettings::CodePage), number(CSettings::SortType), number(CSettings::LastNote), setNumber(CSettings::LastNote, …), isOn(CSettings::LastFile) and setBytes(CSettings::FontL, …). I could keep thin named wrappers over the table so callers stay as they are. I'd rather not, because that recreates the same sprawl and leaves the flags object as a second path to the same keys. Going through the settings object alone means the separate flags object no longer has a caller here.

There are semantic points to keep. LastFile is a flag whose table entry is marked OnWhen::OnlyOne, while AutoSave uses NonZero. So isOn must keep whatever the old lastFile() check treated as "on". I should confirm the table reproduces that, and the sort type must still default to 2. LastNote defaults to -1, and chooseFirstSelection still treats a negative value or one at or beyond count() as "pick the first root". I keep that bounds check exactly as it is. The stored last-note value is a position in m_arOrder and not the item index, and it is still written only when the current item is valid and found.

Other callers such as the find/replace code also need the same swap to text(CSettings::CodePage), and tests that called setLastNote or toggled flags must move to the keyed calls. The tree tests should pin down a few cases. LastNote set to 1 selects the second note. An out-of-range value like 7 falls back to the first root. Toggling AutoSave still saves on selection change. A test over a stored ini with every value checks that the table reads back each key, with its type and default, the same as the old accessors did.